When an import has many errors, the error list is turned into text rows in the screen grid so it can be printed, and that costs a lot of memory. The grid should show only its first rows, while the printed list still includes every error.

Today TErrosImportacao can only be walked as a whole, through ParaCada with a callback, which decodes the compact blocks from the start. MostraErros writes every error into stgValida as a QString, and the report reads its rows from that grid. So a huge error count turns into a huge grid just so it can be printed. I want a pull-style reader that keeps the block position, the running line number and the count of rows read. The report's NeedData can then take one row at a time straight from the compact rows. ParaCada becomes a thin loop over that reader, so there is one decoder and not two. The report reads rows through a small row-source interface, with one source over the grid and one over the errors.

Edge cases: the error source puts the text in column 3 to match the grid layout, and it starts at row 1. If it is asked for a row it has already passed, it starts over from the beginning. Numbering must continue correctly for rows marked "same line", even when rows are skipped. MostraErros caps the grid at kMaxLinhasGrade. Tests should check that ParaCada with a `desde` offset gives the same texts as before, and that the printed list holds all of Count() even past the cap.